When the object pattern page is opened with no project loaded, it ignores the user's stored settings. The side-bar style check box and the list width do not show what was saved. The page should apply these settings whether or not a project is open, so the layout stays the same when no project is loaded.

The page's FrameActivate probably returns early when there is no project, after clearing the tabs, tree and buttons. It seems to do this before it reads the "FrSmall" frame option 0 into FStyle and sets Panel1 to the stored tree width. The settings do not depend on a project, so I want to move that step ahead of the project check. The FrPOR page has the same check box logic, which calls ApplySideBarStyle with the stored value when it differs from the box, "as for a click of the user". I mean to follow that here and not add a second way of collapsing the side bar. The FrSmall code still needs a look to confirm where the early return sits.

The test closes the project and deactivates the page first, so the stored values only take effect on the next activation. It sets option 0 to true and the tree width to 260, then activates the page. It checks that the page is still empty, that FStyle is checked and that Panel1 is 260 wide. Afterwards it sets the option back to false so later tests start unchanged. SetFrameOption and SetFrameTreeWidth probably come from ZYNOptionen, so the test file needs that header.